The speech voice list puts voices in alphabetical order of language code, so the dictionary's own languages (English, French, Spanish, German, Italian, Portuguese) are scattered among dozens of others. They should come first, in that order, with the rest alphabetical after them. Users pick a voice for the document's language and should find those voices at the top.

Today EspeakEngine::listVoices ranks each voice that has a language and stable-sorts by bare language, then by priority, then by name. The bare-language comparison is a plain string comparison, so "de" lands among "da" and "el" and "en" sits far from "fr". I want to keep priority and name as tie-breakers and change only how two different bare languages compare. The cleanest way is a fixed ordered list of the six dictionary languages, en, fr, es, de, it, pt, matching the order of their codes. A language's rank is its index in that list, and anything not in it gets the list's size so it sorts after all of them. Ties between two unlisted languages fall back to the old string comparison, so the tail stays alphabetical.

The existing voice-list test should also check the order. The first voice has to map to English. Walking the voices, the language codes from speechLanguageOfTag must never decrease until the first neutral one. That assumes the code values follow the same en, fr, es, de, it, pt order, which I should confirm against the LanguageCode definitions.